Several source files keep file-private helpers, such as the filesystem-type check, the folder helper and the runtime-folder lookup in this file, inside a named `detail` namespace. That gives them external linkage and leaves them visible to other translation units, where the same names can collide at link time. They should be internal to their own file. Public behaviour must not change.

In this POSIX platform file, `IsNetworkOrOptical`, `FolderOf` and `RuntimeFolder` sit in `platform::detail` and are called with a `detail::` prefix from `IsLocalDrive` and the `SingleInstanceGuard` constructor. A named namespace gives them external linkage. Other files use the same pattern: the Windows platform file, the time file, the autorun registry file and the main-form file each keep their own `detail` helpers, and some share generic names like `Utf8`, `Wide` or `FromUtf8`. Two definitions of the same signature in different files would break the one-definition rule, or fail at link time. That risk rises if ports or shared builds ever pull those units together.

A `static` on each function would also work. But an unnamed namespace covers the constants and the `RunKey` class in the other files too, so I use it everywhere and keep the platform helpers inside `platform`. Unqualified calls then resolve to the same functions. I still need to check that no other file or test reaches into `platform::detail` for these names. Since behaviour is meant to stay the same, the existing tests for `IsLocalDrive` and the single-instance guard should still pass, along with a build that links every platform file together.